When only part of a track has been measured, the loudness curve fills the unmeasured blocks by drawing a straight line in energy from one measured block to the next, and holding the nearest measured value past either end. This ignores the forecast of the track's level, even when one is available, so rises and falls inside long unmeasured gaps are flattened away. When a forecast exists, the drawn energies for unmeasured blocks should follow its shape, scaled to match the measured blocks around them. Measured blocks should keep their own values, and tracks without a forecast should behave as they do now.

DrawnEnergies copies the block energies seen so far (from m_blockEnergies, skipping those below inOrder.size()) into a map and produces one value for every whole block of the track, m_nFrames / CurvePlacement::kPointFrames of them. A seen block keeps its energy. An unseen block between two seen ones gets the linear blend of their energies. Past the first or last seen block it takes that block's energy. The result is a piecewise-linear guess that knows nothing about where the music actually gets louder or quieter between measurements. m_forecast already holds a per-stretch energy estimate (a stretch being m_nStretchFrames long), and it goes unused here.

I want the forecast to supply the shape and the seen blocks to supply the absolute level. For each seen block I take the ratio of its energy to the forecast of the stretch containing the block's middle, in dB. Between seen blocks I draw a line through those dB ratios, and beyond the ends I hold the nearest one. An unseen block then gets its forecast energy multiplied by that interpolated ratio. I interpolate in dB rather than in energy because the correction is multiplicative. A line in linear ratio would let one loud anchor dominate. Interpolating the forecast and the seen energy separately would lose the point of the forecast. The forecast can be off by a steady offset, and it also ignores grain interference, so its absolute values can't be taken as they are. Pinning it to the measurements locally handles both.

The "nearest keys around b, with either possibly missing" logic is the same in both paths. I'll pull it into a small templated Between helper so the no-forecast path and the new one share it. The old path's output stays identical. DrawnEnergies only branches to the forecast version when m_forecast is non-empty, after the existing early return for no seen blocks or zero blocks. ForecastOfBlock maps a block to its stretch by the block's middle frame and clamps the index to the last stretch. That way a trailing partial stretch, or a forecast slightly shorter than the track, doesn't read out of range.

There are some edge cases. A seen block whose energy is zero, or whose forecast is zero, has no finite dB ratio, so it is left out of the ratio map. It still keeps its own energy as a seen block. If every seen block is excluded that way, the ratio map is empty, and unseen blocks stay at zero as the vector is initialised. An unseen block whose forecast is zero also comes out zero, which is what the forecast says there. I walk the seen map and the ratio map with separate iterators, because they can differ in membership. The LikelyPeak side now fits its forecast differently. I should check that the two stay consistent in spirit, though this function only needs m_forecast and m_nStretchFrames.

A test should pin down several things. With no forecast, the output matches the current linear fill. With a forecast, seen blocks come out unchanged. An unseen block between two seen ones equals its forecast times the dB-interpolated ratio. Blocks before the first and after the last seen use the end ratio times their own forecast, so they follow the forecast's shape rather than a flat line. A seen block with zero energy does not disturb the ratios of its neighbours.